Screen-reader users get a poor experience in the main window. The status line message, such as "This board may need a guess", is never spoken when it appears, so a player does not learn it. The clock may be announced on every tick, which floods speech. Board cells are read as 1-based row-then-column, which does not match the 0-based column-then-row sector index in the statistics panel. The main window is exposed as a generic filler instead of a window. Status messages should be spoken once when they appear, the clock only when asked, and board coordinates should match the statistics panel.

Right now sbStatus is a plain QLabel, and setText on it raises no accessibility event a screen reader will speak. The counters are PaintBoxes wrapped in a bare QAccessibleWidget with the StaticText role, so their spoken name is whatever setAccessibleName holds. pbxTime gets its name that way. Each change to the accessible name probably sends a name-changed event, and the clock ticks ten times a second, so a reader could chatter constantly. The BoardTable describes rows and columns as index plus one. SectorDescription says "row r+1, column c+1", while the statistics panel counts sectors from 0, column first. TfrmMain has no factory entry, so it probably falls back to a default role rather than Window.

For the status line I'll subclass QLabel as StatusLine and give it the AlertMessage role. Its Show method sets the text and announces it. A reader speaks an alert when the alert shows itself, but this line is never hidden, so I'll send a QAccessible::ObjectShow event without hiding and reshowing the widget. For the reader to speak the right words, the name has to be the message. I'll keep it in a dynamic property, AccessibleReading, and read it through a small ReadOnDemand interface. I'm not using setAccessibleName here because that would bring back the change events I'm trying to avoid on the clock. ReadOnDemand returns the accessible name if one is set. Otherwise it returns the property if valid, then the QLabel text. Show clears the property first. If accessibility is off or the text is empty, Announce does nothing, and the name falls back to the label's own text rather than a stale message.

The same ReadOnDemand covers the PaintBoxes. pbxTime moves from setAccessibleName to the property, so its reading is fetched only when a user asks. pbxLeft and pbxBar keep their accessible names, which still win. The code that updates the clock each tick probably still calls setAccessibleName and needs a look, so that it sets the property instead. Every other sbStatus->setText call should go through Show, and the header type of sbStatus changes to StatusLine. For coordinates I'll drop the +1 in both table descriptions and in SectorDescription, and put column before row.

A test should check several things. Show makes the status line's accessible name equal the new text and emits exactly one ObjectShow event. Changing the clock reading emits no name-change event but still reads correctly on query. Empty text falls back to the label. A sector at column 0, row 0 reads "column 0, row 0: closed". TfrmMain reports the Window role.